With many cameras attached, start-up grows with the square of their count. Each arriving camera stores its values, such as the filter type, and the whole settings file is written again on the GUI thread, even when nothing has changed. A camera that is unplugged and plugged back with the same values should leave the settings file exactly as it was: same contents, and not replaced or touched. This needs a regression test.

Separately, the device tests drive the simulated rig by launching a helper program for every plug, unplug or query. That is slow, and each test file copies it.

Today every test file that talks to the demo rig carries its own small `rig()` or `rigctl()` helper. Each one starts `lumio-rigctl` from `LUMIO_BIN_DIR` through `QProcess`, waits up to ten seconds and logs stderr on failure. The copies differ slightly. The device manager copy returns stdout, the firmware one also checks `exitStatus`, and the preview one returns a null string on failure. Each `initTestCase` also sets `KYTSDK_RIG` and `KYTSDK_RIG_SOCKET` by hand, with a socket name under `XDG_RUNTIME_DIR`. `RigFixture.h` is already included for `writeRig`, so it is the natural home for one shared way to select a rig and send it commands over its control socket. That avoids spawning a process per command. I want `use(rigFile, name)` to replace the two `qputenv` calls. I also want typed calls in place of string argument lists: `plug`, `unplug`, `gesture(id, running)`, `crop(id, x, y, w, h)`, `flash(id, version, n)` and `show(id)` returning a `QJsonObject`. With `show` returning an object, the preview test no longer needs `QJsonDocument`. Callers that `QVERIFY` the result need a bool back, so `plug` and `unplug` should return success.

The real problem is in the settings store. When a camera arrives, its values are stored, and that apparently rewrites the whole native settings file even when every value matches what is already there. With N cameras arriving at start-up, each doing a full rewrite on the GUI thread, the cost adds up quadratically. The store probably needs to compare the incoming value with the stored one and skip the write when they are equal. I still need to check exactly where the arrival path calls into it and whether a sync is forced there.

The test needs a precise definition of "left alone". Comparing contents alone is not enough, because a rewrite with identical bytes still costs the time I care about. The store most likely writes atomically by replacing the file, so the inode changes on a rewrite. I compare `st_ino` from `::stat`, plus `st_mtim` seconds and nanoseconds in case of an in-place write, and the bytes as a final check. That means including `sys/stat.h` and building the path the same way the app does: `QSettings` in native format, user scope, organisation "Velmira", application "Lumio".

Timing is the tricky part. The cameras arrive during `initTestCase`, and their filter-type writes may land later from the event loop. So the test first waits with `QTRY_VERIFY` for the file to be non-empty, then waits a further 200 ms before taking its snapshot. It also checks that the bytes contain `WebCamParameterFilterType`, so I know the arrival writes really happened and the baseline is not an empty or partial file. The test then cycles `demo-hx402` and `demo-standard`, waiting each time for the controller to disappear and come back. After a 300 ms wait for any scheduled write, it compares everything against the snapshot.

The test runs last and depends on `init()` having re-plugged the whole rig, including `demo-unknown-path`. I don't expect the other tests to touch the filter type, but if one changes a value for these cameras, the snapshot taken at the start of this test still reflects it. The comparison therefore stays about arrival only.

Nothing in this test binary needs widgets, so `QTEST_GUILESS_MAIN` is enough. I also move the `RigFixture.h` include below the project headers, next to the main window and preview files' placement. In the main window, firmware and preview tests, the same helper replaces their private copies, and `QProcess` drops out of their includes.